The arena first-render benchmark reports how slow a new project's first render is against its second, and how much new resident memory that first render takes. Map memory is now to be written ahead in the background as soon as a project is made, but the benchmark cannot see that work. It neither waits for it nor measures it, so the first-render figures would mix background paging with the render itself. The benchmark should report the making of the project and the writing of its map memory separately: wall time, process CPU time and resident memory. The first render should then be measured after that has finished.

Today BM_ArenaFirstRender builds a TAppArena and goes straight into the render lambda. That lambda takes process CPU time and wall time around a render through the application's road. The new resident memory is read around the first render only. For the first iteration it then reports new_first_ms-style counters, the first/next time and CPU ratios, and new_first_mb. The later iterations reuse freed maps. Once map buffers are written ahead on a background thread after the project is made, that thread can still be paging when the first render starts. The first render's time, CPU and new memory would then depend on timing, and the cost of writing ahead would be hidden or miscounted.

I will bracket the project's making. Before constructing TAppArena I take ProcessCpuSeconds, a steady_clock time point and ResidentMb. After constructing it I call WaitForMapBytesAhead. The deltas go into a record with three new fields: AheadMs, AheadCpuMs and AheadMb. I measure the making and the writing together, not the writing alone. The arena's construction is what announces the buffers, so there is no clean point between the two, and a user sees them together as the pause before the render. This matches the other benchmark, which reports "the change and the memory of its maps written ahead".

Process CPU time, not thread time, is the right measure, because the work runs on another thread. Waiting before the render also makes the first render's new_first_mb drop to what is still not in place. That is the point of the work. The waiting function blocks only until the writer has served the calls made so far, so it returns promptly even when nothing was announced. That happens, for example, when maps come from the heap in some builds. The later iterations still open after the previous project was closed, and their kept buffers serve the announcements. Their ahead figures should therefore be small, but only the first one is published.

Beyond the include of engine/map_bytes_ahead.h, I extend TFirst and the push_back with the three values. I also publish new_made_and_ahead_ms, new_made_and_ahead_cpu_ms and new_made_and_ahead_mb for the fresh iteration. The header comment needs to say that the first project's memory is written ahead once it is made, and that this cost is given apart.